On CPUs with AVX-512, the front-filtering step still runs the AVX2 kernel; only the other kernels in that tier are AVX-512. The AVX-512 tier should get its own front filter so long fronts are filtered faster there, with results identical to the other tiers.

The AVX-512 row of the kernel table currently pairs `scanRowAvx512`, `coverPairsAvx512` and `filterByStrongRowsAvx512` with `filterFrontAvx2`. The lane-comparison routine `uncoveredLanes` already does most of the work a filter needs. It gathers 8 or 16 candidates' columns into registers and keeps verdicts in mask registers. It stops comparing once `kFirstCheck` columns leave no lane covered, and it finishes lanes past `kHeld` columns one at a time. However, it sits in an anonymous namespace inside the AVX-512 pair-cover file. Rather than copy it, I will move it and its helpers into a shared kernels header, so that a new filter and `coverPairs` use the same code. Then I declare the filter and point the table entry at it.

In the divide-and-conquer file only the formatting changes. I am running the formatter over the code I touch. It rewraps the single-line `coverByStaircase` return under `col == d.open.count - 3`, and the aligned braced initializer of `Divide` in `divideFront`. Neither change alters behavior. Tests should check that the AVX-512 filter's output matches the baseline tier for several cases: counts below and above 16, more open columns than `kHeld`, and inputs with ties.